Game code running on the engine cannot call functions from external libraries today. There is no way to define such a function, call it, or unload its library. Saved games also leave out the state of the on-screen virtual buttons, so those buttons are not the same after a load. The platform layer should let the rest of the engine define, call and free external functions, and should save and restore the virtual-button block with a game.

The PlatformServices interface already has defaulted virtual hooks for virtual buttons: clearing them with IO_VirtualButtonsClear and drawing them with IO_DrawVirtualButtons. For extensions it has Extension_RunInit, Extension_RunFinal and Extension_FindFunction. It has no hook for writing or reading virtual-button state into a save buffer, and none for external library functions. So world-side code has no route to that platform behaviour. I will add IO_SaveState/IO_LoadState, which take an IBuffer. IBuffer only needs a forward declaration. I will also add Extension_DefineFunction, Extension_ExternalCall and Extension_ExternalFree, which need Value, so I include its header.

The defaults follow the pattern of the other hooks, so a build without a platform layer still behaves sensibly. Saving does nothing. Loading returns false, meaning nothing changed. Define returns -1. The call writes real 0 into result, so a caller never reads an unset value. Loading is all-or-nothing on purpose: a short or damaged block must leave the current buttons as they are. I document that here so every override keeps to it. The platform services class forwards each hook to the free functions, which probably sit in the external library and virtual button code, and needs the matching include.

The builtins that users call, and the save/load paths, still need a look to make sure they go through these hooks. Tests should pin down a few things. Define returns -1 on failure. An external call always sets result, including to real 0 for a bad index. A truncated virtual-button block makes load return false with the button state unchanged. A save followed by a load gives back the same buttons.